The RawCopy loop in the blitter does not match the project's formatting style. One pointer computation runs past the column limit, and a continuation line is aligned to the expression instead of using the usual indent. Tidy it so the file passes the formatter cleanly, with no change in behaviour.

RawCopy walks every slice and row of the source and finds the start of each row. It adds slicePitch times z and rowPitch times y, as ptrdiff_t, to the base pointer, then memmoves rowBytes into the matching destination row. The `from` declaration sits on one line that runs past the column limit. The `to` declaration's continuation is aligned under the right-hand side rather than indented by a fixed amount. Elsewhere the project seems to be moving to one formatter configuration: constructor initialisers packed onto fewer lines, brace initialisers without inner spaces, and continuations with a plain extra indent. This function should match that.

The job is purely whitespace. I'll break `from` after the equals sign and re-indent the continuation of `to`. I won't touch the arithmetic, the ptrdiff_t casts or the loop order, so the offsets and the memmove behave exactly as now. Hand-tuning the layout another way would only be undone by the next formatter run. No new test is needed; the existing copy tests should still pass unchanged, and a formatter check on the file should report nothing.